Inactive points in the calibration table are just greyed out, with nothing in the deviation column. Users set some points aside on purpose as check points, to verify the fitted curve against measurements it was not fitted to. Today they must work out by hand how far each one is from the curve and whether that is acceptable. The table should show, for each inactive point, its deviation from the curve and a clear pass/fail mark against a tolerance. The tolerance comes from the calibration file's [CheckPoints] Tolerance, or else from the scheme. A tooltip should state the tolerance, or say that none is set.

In ShowTable, the deviation column is filled only for active points. The point must be active, the curve must exist (at least three active points), and X and Y must be real numbers; then it computes Calib().CCalc(p.X) and shows the difference. Inactive points get the grey foreground colour and an empty deviation cell. Each cell also gets the limits tooltip and a red background when out of range. So a point kept out of the fit as a check has no visible use, even though it is exactly the point whose distance from the curve says whether the calibration holds.

I will use the check-point helpers in checkpoints.h. PointDeviations(Calib(), tolerance) returns one entry per row, carrying HasCurve, Deviation and an optional Pass verdict. ReadCheckTolerance(Scheme(), path) resolves the tolerance, with the file's value taking priority over the scheme's. I want this logic kept outside the form so that it can be tested apart from the GUI. ShowTable runs after every edit, so re-reading the tolerance each time would mean needless file access. I cache it in the form header (FCheckTolerance, FCheckToleranceFile and FCheckToleranceRead) and reload it only when Calib().FFilePath changes. The flag matters because an unsaved calibration has an empty path, and that must still trigger a first read.

For an inactive row that has a curve, I format the deviation with DeviationText at the scheme's Y decimals. I add ✓ or ✗ only when a verdict exists; with no tolerance there is no judgement, just the number. The tooltip either gives tolerance->Text(Scheme()) or says that [CheckPoints] Tolerance is missing. It must not wipe out the limits tooltip the loop has just set, so I append the hint to it on a new line. The pass/fail colour goes only on the deviation cell and is applied after the grey foreground, so the verdict stands out. I index checks by row with a bounds check, in case the two sizes ever differ. Rows with no curve, or active rows, keep the present behaviour.

A GUI test should load a file whose active points lie on the line Y = 2.5X − 250, with two inactive points and Tolerance=0.5. Point (110, 25.3) is 0.30 off and should pass. Point (130, 76) is 1.00 off and should fail. The test checks the number's prefix in the current locale, the trailing mark, and that the tooltip mentions the tolerance.